On high-density screens the form picture behind the field editors looks blurry. It shows at standard resolution and is scaled up, even though a sharper double-resolution twin of the picture ships alongside it. Those screens should show the sharp twin so the form renders crisply.

Today formPicture() always loads resources::kFormScreen. The comment says QPixmap picks the "@2x" file by itself when the screen asks for it, and the header comment on the Picture constants says the same. That belief is wrong here. The helper picture() builds the pixmap from an explicit resource path, and QPixmap does not look for a twin on that route, so kFormScreen2x is never used. High-density screens get the standard 762×986 image stretched up.

The fix is to choose the twin myself. When qApp->devicePixelRatio() is greater than 1.0, I load kFormScreen2x and call setDevicePixelRatio(2.0). The 2.0 matches the 1524×1972 twin, so the pixmap keeps the same logical size as the standard picture and layouts do not move. Fractional ratios such as 1.5 also get the twin, which is downscaled and so still sharper. The application-wide ratio ignores per-screen differences on mixed-monitor setups; that is acceptable for now. The misleading comments in both files need correcting. A test should check that with a ratio above 1 the returned pixmap has devicePixelRatio 2 and the same logical size as kFormScreen, and that it is the plain picture otherwise.